The wifi tests each lean on a signal-wait constant kept in the wifi test fixtures, while other suites hard-code their own timeouts (5000, 3000) or sleep a fixed number of milliseconds and hope the work is done. The result is timeouts that differ between suites for no reason, and bare sleeps whose purpose nobody can read. I want every event wait in the test suites to use one shared, project-wide limit. Any short deliberate pause that is left should carry a name and a comment saying what it checks. Tests should then behave the same everywhere and say plainly why they wait.

Right now this network manager test imports `wifi_test::kSignalWaitMs` and passes it to every `QSignalSpy::wait`. That covers the DHCP-then-ping outcome loop, the wait for `WPAClient::ctrlConnected` after `openInterface`, and the `connectFailed` wait once ping is scripted to exit with 1. In `ASecondDhcpRunReplacesTheFirst` there is also a bare `QTest::qWait(50)` after the success signal. Nothing explains what those 50 milliseconds are for.

The problem is that the limit lives in the wifi fixtures. Other suites cannot reasonably include wifi fixtures just to get a timeout, so they write their own numbers. The fix is a shared header, `support/event_wait.h`, that provides `zav::test::kEventWaitMs`. Every suite can include it. Here I include it, replace the `using` declaration, and rename each use. The wifi client and real-supplicant tests get the same rename. The thread counter test swaps its literals for the shared limit and keeps its short pause under a name, and the firmware update test swaps its sleeps for `QTest::qWaitFor` with the shared limit.

The 50 ms pause in the second-DHCP test is not a wait for an event, so a polled condition cannot replace it. The test checks that nothing more happens: exactly one ping, and one success. A `qWaitFor` would return at once, because the ping count is already 1. So the pause has to stay as a plain look-around. It should not become `kEventWaitMs`, because a long limit would slow every run for no gain. I name it locally as `kAfterTheSuccessMs`, keep it at 50, and add a comment on why it is enough. The first run's answer was posted before the second's, so anything it would trigger arrives before that success. The extra time only gives a small margin.

Edge cases: the ping count check still depends on the ordering of posted events. A late stray ping would show up as a count of 2, which is the failure the test exists to catch. In the outcome loop the ternary that picks the `succeeded` or `failed` spy stays the same; only the constant changes. Once nothing uses `kSignalWaitMs`, it can probably be dropped from the wifi fixtures. That still needs a look for any remaining users.

The tests should keep pinning the same behaviour. Exactly one `udhcpc` per interface-up, with the interface as its second argument. Exactly one of succeed or fail per outcome. The supplicant command sequence on start-up. And for the replaced DHCP run, only the second run's ping and a single success. The only difference is that they now wait using the project-wide limit.